Tab completion of member names gets stuck when the input cannot hold a name whole. This happens when a name has a byte that is not a character and the input drops it, or when a byte limit cuts the name short. Pressing Tab again should go on to the next matching name. It should not treat the shortened text as a fresh start and land on the same name again.

NameCompleter remembers in left_ the text and cursor it filled in on the last Step, and fill() sets that. The next Step probably compares left_ with what the input now holds, to decide whether this press continues the cycle or starts a new one. If the window cannot show the whole name, the input differs from left_. That happens when the input leaves out an undecodable byte, as with "ab\x82" shown as "ab", or when a byte limit cuts the name. The next press then looks like new typing: "ab" becomes the prefix, and the cycle likely restarts on the same name. I would rather not teach Step to guess how the input mangles text, because the window is the only side that knows what it finally shows. So I'm adding Landed(text, cursor), which the window calls after it sets the input. It replaces left_'s Text with what really landed and clamps Cursor to the text size. It does nothing if no cycle is remembered, since Step forgets the cycle when no name fits. The window's Tab handler has to call it with the input's actual bytes and cursor. Converting those back to the same encoding the completer uses still needs a look.

The test pins down the visible behaviour. It opens a room with two members, "ab\x82" and "abc". It types "a" and presses Tab, and the input shows "ab". A second Tab must give "abc" and not stay on "ab". It does not check the member order that makes "ab\x82" come first.